When a frame arrives slowly over a serial line, the run-time sleeps through the whole frame before looking at anything else. At low baud rates a frame can take a long time, so keyboard input and screen updates stall for that long and the program feels frozen. The wait should be capped at roughly one picture's time, so input and the display stay responsive however slow the line is.

In WaitForEvents, when SerialFrameDue reports a frame still coming in and its margin is at least kSlowLine, I compute a nap that runs until the frame's last bytes are due, less the margin and kWakeLateness. The nap is bounded by the caller's deadline, and if it reaches kShortestNap I sleep for it and return. Nothing else limits that sleep. On a slow line with a large frame, the nap is the whole frame's time on the wire, and the comment even says the operator's input waits that long. With no deadline the stall is unbounded apart from the frame length. I'll cap the sleep with a new kLongestNap of 0.016 s, about one picture's time, and update both comments to say so.

Clamping inside the sleep call keeps the kShortestNap check working on the uncapped value. Since the cap is far above that minimum, a capped nap is still a worthwhile sleep. After waking early, the caller probably loops back, and SerialFrameDue recomputes the remaining time, so a long frame becomes a series of short naps. A test should check that a slow-line frame longer than 16 ms never produces one sleep longer than kLongestNap, and that short naps and deadline-bounded naps behave as before.